Every activity source repeats bookkeeping it does not own. It supplies its own name and copies the username and the date range straight back into the report it returns. Sources should return only what they actually find: sections, warnings and the rest. The report's identity should be assembled in one place rather than echoed by each source.

Today ActivitySource has a pure virtual name(). Its collect(username, since, until) returns an ActivityReport. Each source (Debian BTS, GitHub, GitLab, Launchpad) fills .source = name(), .username, .since and .until from its own arguments, and only then adds sections and warnings. That is duplicated and easy to get wrong. I want collect to take the username and a Window and to return a Findings value that holds only sections, warnings and the trailing optional. Each implementation destructures the window into since and until, so the bodies stay the same. Probably whoever calls collect now builds the full report, and that caller still needs a look.

The tests change with this. The BTS and GitHub test helpers return Findings and pass Window{since, until}. The GitHub test that checked source, username, since and until now checks only section order, because those fields are no longer a source's concern.